The second-launch hand-off test can send its hand-off while the page is still starting. The page then shows its own start-up place and may replace the handed-over one, so the test can fail or pass for the wrong reason. It should check the hand-off only once the page is ready.

Today SecondLaunchHandsOverAndExits calls start(std::nullopt) and claims the single instance right away. The listener posts each hand-off to shell_->on_second_instance on the UI thread. On start-up the page shows its own start-up place, so a hand-off that lands before that happens is overwritten. The outcome depends on timing. A sleep would only shrink that window.

Instead, I start with a distinctive start-up path, "C:\\usr". I wait with pump_until until page_text("pane-path-left") reads it back, quoted as JSON so the backslash appears doubled. Only then do I claim and hand off. I wrap the wait in ASSERT_TRUE so a page that never loads fails clearly rather than running on. Any later change in the left pane then comes from the hand-off. I leave the shell's handling of early hand-offs alone and may look at it separately.